Writing a snapshot's files one at a time is slow when there are many of them. Each file is replaced atomically on its own and pays its full syncing cost, so saving many manifests and their companion files costs many disk flushes. I want a group of files replaced together at the cost of only a few syncs. Each target must still end up with either its old or its new complete content after a crash or failure, and no stray temporaries may be left behind. The renames should happen in a predictable order, and a caller should be able to stop part-way through.

Today every file goes through write_file_atomically. It creates a temporary beside the target, writes and chmods it, and hands it to commit_temporary to be renamed over the target. The manifest and source-config writers in the snapshot store call it once per file, so the per-file syncing cost grows with the number of files.

I want a small class in the base layer that splits this in two. The add step writes each new content to a temporary in the target's directory. The commit step makes all temporaries durable, renames them in insertion order, and makes the renames durable. Making them durable can be done in two ways. One fsyncs each temporary and then each directory a rename touched. The other calls syncfs once before and once after the renames, deduplicated by st_dev across the directories; that flushes other writers too, which the comment must say. After writing, add closes the temporary's descriptor so that a large batch does not hold one open descriptor per file. Directories stay open, keyed by path in a map of unique_ptr so that the Directory pointers in the staged entries stay stable. The map is declared before the staged vector, so the temporaries are unlinked through their directory descriptors before those close.

There are some edge cases. If opening a new directory fails, its empty map entry must be erased. An empty parent path is rejected. A before_rename callback lets the caller refuse a rename; the files renamed until then keep their new content, and the destructor removes the rest of the temporaries. After commit, both containers are cleared so the batch can be used again. The same target must not be added twice, and I document that rather than check it.

In the snapshot code, save_manifest and a helper take an optional batch pointer and fall back to write_file_atomically when it is null. Callers probably need a look to pass one in. Tests are run for both sync modes. They should pin down the rename order seen by the callback and that targets are untouched before commit. They should also check the permission bits, the directory count, reuse after commit, that a stopped commit keeps only the earlier renames, and that an abandoned batch leaves no temporaries.